Our HTTP client is only tested against servers that behave. Nothing checks what happens with servers a user's network could actually have: one that sends a body forever, one that trickles it slowly, one whose announced length is far over our limit, or a small gzip body that decodes to a gigabyte. We want test support that can play these servers, so a test can check that a request still ends in its time, with bounded memory, and with the connection closed by our side. We also want a ready-made gzip bomb to feed such a server.

The test support today offers a silent server that accepts connections but never answers, a URL where nothing listens, and servers that answer real requests and then finish. None of them lets a test control the bytes on the wire: how fast they go, whether they ever stop, or what the header claims compared with what follows. None can tell the test whether the client hung up. For the hostile-server cases I need both, so I am writing a small raw-socket server next to the silent one and reusing its loopback binding.

I want a generic HTTP library here only for the outgoing request; it cannot keep sending an endless body at a fixed rate, or report when the peer closed. So the new server accepts exactly one connection on a background thread. It reads until the blank line that ends the request head and keeps that head under a mutex, so a test can inspect it. Then it sends the given status line and headers plus the terminating blank line, and after that the body. The body goes out once or in a loop, paced by a target rate. Pacing uses the running count of sent bytes: each slice of at most 64 KiB waits until start + sent/rate. That count is an atomic, so the test can read how much was sent while the client is still running.

The thread must never block the destructor. Every wait goes through poll in 20 ms slices and checks a stopping flag, covering accept, recv and send readiness. The destructor sets the flag, joins and closes the listening socket. Sends use MSG_NOSIGNAL, because a client that closes mid-body must not kill the test process with SIGPIPE. A failed send just ends the body.

Once a finite body is fully out, I shut down the write side and drain until the client closes, so a client that reads to the end is still seen as closing. A promise is fulfilled when the connection ends, unless we are stopping. The waiting call returns whether that happened within the server deadline; the header documents this as 30 s at most. If no request ever arrives, or the server is torn down first, that call reports false. That is the right answer for "did the client close".

For the bomb, I deflate zero bytes with zlib in gzip framing (window bits 15 + 16, level 9), fed from a 1 MiB zero buffer. Each piece drains output through a 64 KiB buffer until deflate leaves room. Z_FINISH is passed with the last piece, so a gigabyte of zeros compresses to something small enough to serve in one go. The test binary probably needs zlib added to its link line, and the header needs the atomic and integer includes.

The test should pin down five things. An endless body at a modest rate ends at the time-out. An endless fast body ends at the size bound. A body whose announced length is over the bound ends at its headers. An unannounced body of exactly the bound arrives intact. A gzip bomb arrives as its compressed bytes, not decoded. Each case checks tick counts, the result ("" or the exact body), that the client closed the connection, and, without sanitizers, that peak memory stays within about 1.3 times what was received plus 64 MiB.